Help rings on the info layer often run straight through words on the page. Three cases show it: the ring on a title's drop-down chevron cuts the title beside it, the ring on the current field of a thin progress strip cuts the status line above it, and the ring on a large answer button cuts the button's own caption. A ring like that makes the text hard to read and makes it unclear what is being marked. Each ring should still mark its control but run through no word. A topic that asks to hold an area larger than a ring should get a band round that whole area.

Today FitRing starts from a ring of cCircleSize at the topic's centre and fits it to the marked control. RoundTheText can swap that ring for a band round a label's ink. The only things it keeps clear of are the label's own ink pieces, the layer's edge and what ClearOfOtherControls reports about neighbouring controls. Nothing in this file knows where the page's words are, so a ring that passes over the chevron's neighbours, the status line or a button caption is accepted. RoundTheText also builds its band inline and only lengthwise, with its ends sized from the ink's height.

I will collect the page's words once, in ShowInfoLayer, using WordsShown over the root control. I place them in layer coordinates and leave out what Rectangle_Background itself paints. They go into an fWords member, and HideInfoLayer clears it next to fObstacles. Walking the widgets again for every candidate ring would be wasteful. A single list also lets every placement path ask the same question through one CrossesWords check. That check turns a word box into a piece with one point per pixel, at least one. Crosses then applies, so words work exactly the way ink pieces already do. Boxes that do not meet the ring widened by cRingGap are skipped cheaply.

There are two strengths of test, and the difference matters. If FitRing rejected its usual ring whenever the ring merely grazed a word, too many controls would lose their normal circle. So the first check uses CutsAcross. It measures each point's distance to the stroke's middle line, at radius minus one, and counts a word as cut only if some of its points lie more than 1.5 inside that line and others more than 1.5 outside it. Once I do replace the ring, the replacement must not touch words at all, so the fallbacks use the grazing test. The fallbacks run in order: first a band round all the ink the control shows (RoundTheInk); then a band round the caption of the smallest obstacle under the centre that is the marked control or one of its descendants (RoundTheCaption). That second band must fit inside that control, inset by cRingGap. Last comes a shrinking ring on the same centre, in steps of 2 down to cSmallestRing, which also has to stay clear of other controls. I try the smaller ring only when the fitted ring is square. If none of these works, the original ring is kept. I move the old fitting into FitRingOnControl so FitRing can wrap it.

The band geometry moves into a shared BandRound, which picks its orientation from whichever side is longer. Its ends come from the shorter side plus the 2 + cRingGap clearance, snapped to whole pixels. Then RoundTheText, RoundTheInk, RoundTheCaption and the new HoldBand can all share it. RoundTheText also gains the words check.

For hold sizes, a topic whose fHoldSize goes beyond cCircleSize minus 12 in either direction gets a band round that area, provided the band stays inside the layer. An empty or small hold size leaves placement as it is. I still need to check how fHoldSize gets set on the topic data. The header comments for FitRing and RoundTheText need updating, and the header needs the words include.

The test should build the toolbar scenario: a finish button, a status label, a title with a chevron placed at its trailing end, a window-wide strip under the status line, and a large answer button. For each topic it should assert that the final ring runs through no word box and still lies on its control.